Printing a long Markdown or source document freezes the window. The PDF is built on the window's thread before the print dialog opens, and all the user gets meanwhile is a wait cursor. Nothing repaints and there is no sign of how far along it is. The window should stay responsive while the printout is prepared, and progress should appear the same way other long tasks report it. Asking to print again while a build is under way should not start a second one. Closing the window mid-build should not leave work running for nothing.

Today `printDocument` grabs the title and the document text, sets `Qt::WaitCursor` as an override cursor, and calls `PrintService::buildMarkdownDocument` or `buildSourceDocument` right there on the GUI thread. It then restores the cursor and hands the PDF to `Platform::printPdf`. For a large document, parsing and laying out every page blocks the event loop. That is the whole cause of the freeze. The fix is to move the build off the window's thread and let the coroutine wait for it.

Not everything can move. Font registration goes through `QFontDatabase`, and I want that to stay on the application's thread. So I split the work. `PrintService::prepare` runs on the window's thread and calls `ensureFonts`. It returns a self-contained `Job` holding the text, title, the rendered-or-source choice, the current file and the theme, all copied. The worker then only ever calls `PrintService::build(job, progress)`. It never touches the session, the host or the font database. If `prepare` fails, I show the same "Unable to print: " error as before and stop before any progress appears. Passing `currentFile` along also lets the Markdown builder resolve things relative to the document.

For the worker I use the global `QThreadPool` with a shared `QPromise<PdfResult>`, and the coroutine does `co_await` on the resulting `QFuture` through QCoro. That keeps the flow linear: build, then dialog, then error handling, as it reads now. I keep the future and the progress `std::function` as named locals rather than temporaries inside the `co_await` expression, because GCC 12 destroys such temporaries twice.

Progress needs care. Posting a queued call to the GUI thread for every step the builder reports would flood the event loop on exactly the documents this is about. Instead the worker writes `done` and `total` into atomics in a small shared `PrintBuild`. A `QTimer` owned by the flows ticks every 100 ms, reads them, and calls `m_host.reportProgress(ProgressTask::Print, …)` only when the values changed since the last report. The timer is reused across prints, so I disconnect its old lambda before connecting the new one. The same shared struct carries an `abandoned` flag. The progress callback returns false once that flag is set, which is how the build learns to stop. The destructor of `DocumentFlows` sets it, so a worker outliving the window winds down on its own. It holds its own copy of the job and a reference to the shared struct, so nothing it touches dies under it.

Edge cases. `m_print` being set means a build or its print dialog is under way, so a second print request returns immediately. After the await I check the `QPointer` self before touching anything, since the flows may be gone. On return I stop the timer, and only if the build succeeded do I push one final report with the last counts. Then `endProgress` runs whether the build succeeded or failed. The header needs the `PrintBuild` declaration, `m_print` and `m_printProgress`. The command-line export path keeps calling the build functions synchronously, which is fine there.

A test should pin down that a PDF built through `prepare` and `build` on a `std::thread` matches one laid out in one piece on the calling thread. It should compare page count, extracted text, and word positions on a document long enough to span many pages. That way the move to a worker provably changes nothing in the output.